The database layer does more work per request than it should. Every statement arms and cancels its own timer, only to catch the rare database host that disappears mid-query. Every time a pooled connection is handed out, its liveness check makes a system call, even when the connection answered a moment ago. The server is also moving to one event loop per thread, and the per-statement answer limit passed in by the pool no longer fits that model. A vanished host should still be detected and the connection given up, without this cost on every statement.

Today `PgConnection` takes an `answerLimitMs` from the pool, which sets it to the statement timeout plus 10000 ms, or 0 when there is no statement timeout. `collect()` builds an `AnswerGuard` on that limit for every statement. If the guard fires, it cancels the socket wait, and the broken reason becomes "no answer from the database in time". Separately, `usable()` checks status and idle transaction state, then peeks one byte with a non-blocking `recv` to catch a server's farewell or end-of-file. Both costs land on every request, and the guard exists only for a failure the statement timeout cannot end.

I want the operating system to find that failure instead. I am adding `keepalives_idle` 30, `keepalives_interval` 10 and `keepalives_count` 3 to the connect keys, after the expanded conninfo so they override it, like the other keys. A peer that stops answering is then detected by TCP keepalive probes, the socket wait ends with an error, and `collect()` marks the connection broken. Keepalives probably have no effect over a Unix-domain socket, but a local server cannot vanish the way a remote host can, so I accept that. `AnswerGuard` stays for the connection attempt, where a timer per attempt costs little. Its comment has to describe the attempt and the event loop, not a statement and a strand.

Dropping the guard also drops the "no answer in time" branch of the broken reason. The reason now comes from the failed result's primary message, or else libpq's error message, or else the generic "the database connection was lost". The constructor loses its last parameter. The pool no longer computes an answer limit, and it now gives each connection one of the per-thread loop executors instead of a strand. The header needs `<chrono>` and a time-point member in place of `answerLimitMs_`.

For `usable()`, I record the moment an answer completes at the end of `collect()`, whether it succeeded or not. A broken connection is already rejected by `broken_` before any timing is consulted. If less than 20 ms has passed since then, I return true without the `recv` peek. In that window a server restart's farewell is unlikely to have arrived. If one slips through, the next statement fails and marks the connection broken, which the caller must handle anyway. The cheap status and transaction checks still run first. A default-constructed time point lies far in the past, so a fresh object always does the real peek.

One edge case: the time point is not reset when `connect()` reopens a connection. A reconnect right after an answer on the old socket could skip one peek, but that socket is brand new, so the peek would find nothing anyway. The header comment for `usable()` should say that the system call is spared for a connection that answered a moment ago.

A test should show that `usable()` returns true right after a statement and, past 20 ms, returns false once the server has closed the session. It should read the live connection's options and confirm the keepalive settings are applied. It should also check that a lost connection reports a non-empty broken reason, falling back to the generic text when libpq gives none.